Each fuzz target repeats the same per-input start-up in its own LLVMFuzzerTestOneInput. On the first input it builds a never-destroyed Gateway, warms it up and takes the baseline. On every input it resets the clock to a fixed start when no timers are pending. Copies can drift apart. Targets should share one definition of this start-of-input behaviour.

Today this target and at least one other carry the same block. If gateway is null, it builds a static Immortal<Gateway>, points gateway at it, runs one empty input through Run(none).useAgain() so services open their devices, then calls baseline.take on env.sim. After that, whenever multiplexer.timer_count() is zero, it sets the clock to kStartMs. Only the warm-up step differs between targets, and even here it reads the same. So I'll move the shared part into a template in the fuzz support header: prepare(gateway, warmUp, startMs). The caller passes its own gateway pointer, a lambda for the warm-up, and its start time.

A lambda keeps each target free to warm up differently without the helper knowing about Run or Input. Order matters and must stay as it is: warm-up before the baseline, and the clock reset on every input, only when nothing is pending. The immortal header's include moves to the support file, and each target drops its own. Other targets with the same block probably need the same edit. A test should confirm the baseline is taken once, after the warm-up, and that every input starts at startMs when no timers remain.